The DVX analysis page misbehaves in several places. A device file that parses but holds no measurement block is stored as an empty measurement instead of being refused with its name and a reason. The read measurements grid shows raw field names such as Start_time rather than column titles. The device list's progress bar also fills the device-type column. Back and then forward from a measurement's details does not reliably return to the same measurement. The end of a read-out, whether normal or cut short by "Verbindung trennen", gives unclear or duplicated messages. Each of these needs to behave correctly and be covered by tests.

The infrared read-out test stores two numbered measurement files and one file of bytes that are no measurement. It expects that file to be listed as failed and the progress bar to step 33, 67, 100, 0. That leaves a gap. A file that the MessagePack reader accepts but that contains no measurement block gets through readMeasFile and becomes an empty row with no start, menu or results. I plan a guard in readMeasFile: when the reader's measurement has zero Blocks, it throws EMeasFileError with the translated text "Die Datei ist keine Messung: sie enthält keinen Messungsblock." Refusing the file here, where it is read, puts the reason into the existing error list next to the file's path. A later check on the stored row could not do that.

To pin this down, the test gets a fourth file: 2048 bytes counting through 0 to 255, stored at start plus 1200. The first message must contain "Messung vom: 14.11.23 22:33", then "/sdcard/Meas/20231114/223320.KJW:", then the new text. With four files the bar has to step 25, 50, 75, 100, 0. The closing count stays at two new measurements, which shows the filler adds no row. The same test also checks the SMDBGrid3 headers: visible columns must show "Speichern", "Startzeit", "Gerät", "Prüfung", and never Save, Start_time, Device_Name or Menu_ID.

Those titles depend on caption rows existing for the temporary tables, and the schema test elsewhere now expects 100MeasTemp_FIELDS and its siblings to be shipped. That breaks an assumption in the column-title dialog test. It expects Cancel to leave no 100MeasTemp_FIELDS row, but a shipped row is now there from the start. So Cancel must leave that row's hex(Data) unchanged, and OK must leave exactly one row with a 38-character ID whose data contains "DeviceMenu=Messprogramm". That shows OK rewrites the existing row rather than adding a second one.

I also want tests for three behaviours the page has to get right. First, the device list's painting. I grab the viewport and count pixels in the highlight colour along the middle line of a cell. Both the active and inactive highlight are accepted, because an offscreen window may not be active. The Device_Typ cell must show no bar and display "100". A Status of 40 must cover between a quarter and 0.45 of the cell, since the bold value is drawn over part of the bar. A row with no progress must show nothing. Second, navigation. I double-click the fourth measurement, go back, and expect the overview to keep it current, with forwardImage 2 and one navigation text. Going forward must show the same id again, with forwardImage 3.

Third, the messages. After an infrared connect, where the parametrisation service answers 503 "Wartungsarbeiten", the read-out should say only the closing sentence, with nothing about a lost connection. For a disconnect during a slow read-out, exactly one message should start with "Das Auslesen wurde durch das Trennen der Verbindung beendet." and give the read and remaining counts. I match it with a regular expression, because the split point depends on timing. The two counts must add up to five, and the read count must match the Meas rows. The bar must never reach 100, the link must be down, and the BT start button must be enabled again.

These tests need TFrm_DVXAnalysisDetails, the TLS test server and QRegularExpression. The frames probably need small accessors for the navigation state as well: backImage, forwardImage, naviTexts, currentMeasId and the buttons. Whether those accessors already exist still needs a look.